When a reconnection is asked a second time before the first has started, for example an attach and then Download Project, or either one twice, the second request clears everything asked in between. A queued IR clear is dropped and the user sees "IR Clear Command not sent". A repeated request for a reconnection that has not started yet should change nothing. What was asked in between should go out once, and the controller should be identified only once.

Today `Reconnect` always calls `ClearForReconnection` and sets `ReconnectRequest`. `Attach` only steps aside in two cases: when a new connection is already waiting (`AttachRequest && !CloseRequest`), or, further down inside the `Reconnects()` branch, when `reconnectHeld_` is set. So a second reconnection request arriving while `ReconnectRequest` is still posted, or while state 1 runs with its line open, clears again. It throws away requests such as an `IrClearNumber` set after the first request, and tells the user they were not sent. I want one notion of "a reconnection is asked and has not started": posted, held for the exchange, or in state 1 with the port open. I'll put that in `ReconnectionAsked()` and have both `Reconnect` and `Attach` return early on it. This covers every pairing of the two entry points.

The held check moves into the early return in `Attach`, ahead of the line-closed handling. Before, it sat inside the `Reconnects()` branch. The state-1 case has to require an open port, because state 1 with a closed line is what `lineClosed` treats as nothing running. The header comments for `Attach` and `Reconnect` need the new rule. A test should cover each pairing while a learn runs, and the two mixed pairings when idle and an attach then Download Project with an answer owed. It should set an IR clear between the two requests and check that the controller is identified once more, that the IR clear is sent once, and that nothing is logged as not sent.